Deblocking picks its edge filters through a selector of its own, and deringing has no processor-specific path at all. It always runs plain per-pixel C, which makes it a hot spot. I want the in-loop filters to go through the same per-processor kernel table as the other DSP routines, with a fast deringing kernel on x86 that is bit-exact with the plain one. The kernel-table tests should cover the filters as well.

Right now the deblocking code keeps two file-scope pointers, gLowerEdge and gRightEdge. They default to the plain DeblockLowerEdge and DeblockRightEdge, and Deblock_SelectEdgeFilters switches them to the SSE2 versions when `specific` is set and the CPU reports sse2. That is a second dispatch mechanism running beside gKernels. Its state is global, it is chosen separately, and the tests that swap table slots to count calls never see it. Deringing has no dispatch: Block_Dering does the whole 10x10 window arithmetic inline. I plan to move the DeblockEdgeFn typedef into the kernel header and add deblockLowerEdge, deblockRightEdge and deringBlock slots to KorvKernels. DeblockMacroBlock and Block_Dering will then call through gKernels, and the selector goes away. The old body of Block_Dering becomes DeringBlock_C, and an SSE2 DeringBlock_SSE2 gets filled in by a filter init hook. Whatever used to call Deblock_SelectEdgeFilters probably needs to be rewired to the table init, and the table init must fill the new slots in both plain and fast tables.

The SSE2 dering has to match the C version exactly. That includes thresholds of 0, which smooth every pixel, thresholds of 256 and above or negative, maxDiff from 0 upward, and strides wider than the window. A test should fill a buffer edge to edge around a 10x10 window and compare plain against fast. It should also use ramp-with-step data, so the threshold map is uniform in places and mixed in others. The table test needs deblock and dering switched on so all three new slots are shown to be called.